The fake CoreAudio hardware used in tests cannot make AudioDeviceCreateIOProcID fail for an existing device. That makes it impossible to test how the device-IO recording path, which now defaults to a real recorder, handles a device that refuses an IO proc. Tests need a per-device way to inject that failure.

Today Hardware::CreateIOProcID counts the call and rejects a null proc or id with kAudioHardwareIllegalOperationError. It rejects an unknown device with kAudioHardwareBadObjectError. Otherwise it always registers the proc and hands back a fresh id. The device-IO maker now builds an AudioDeviceRecorder by default, so tests will drive it against this fake, and they need the create step to fail on a device that otherwise exists. The device already carries an IOFaults struct with per-device switches for the input callback, so I'm putting the new switch there as an OSStatus, create_io_proc_error, defaulting to 0. That keeps every fault for a device in one place. A separate hardware-wide flag would be a worse fit.

To do that, I keep the pointer FindDeviceLocked returns instead of only null-checking it. When the device's error field is nonzero, I return it before next_io_proc_id_ advances or io_procs_ gets an entry. A failed create then leaves no proc behind, and a later ID is not skipped. The argument and bad-device checks stay ahead of it, so their errors still win. Tests should check that the recorder's start reports the injected status and that no IO proc is registered.